The sources no longer agree with the project's automatic formatter. Several files, this test file among them, have lines longer than the formatter allows, wrapping that differs from what it produces, and a few other layout mismatches. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. Bring these files into the formatter's layout without changing any behaviour, so that a format run leaves them alone.

In this test file, three spots do not match the formatter. The first is the inline body of FakeMain::btnRefresh_Click, which appends "refresh " plus inet.Proxy() to toolkit_.calls; kept on one line, it probably runs past the column limit. The second is the "named proxy" row in the data function, which is wrapped under its first value instead of after newRow. The third is the options::DoOptions call in the test body, which is broken by argument alignment in a way the formatter would not choose. The other short inline overrides in FakeMain, such as Loading and showMain, already fit, so I leave them as they are.

I could hand-tune these spots, but the only lasting result is to take exactly what the formatter emits. Otherwise the next format run would rewrite them again. So btnRefresh_Click gets a braced multi-line body. The row breaks right after newRow("named proxy") and puts all five values on one continuation line. The DoOptions call breaks after the opening parenthesis, with proxyOptions(...) and main sharing a line and toolkit on the next. None of the values, casts or the order of arguments changes.

The same formatting run also touches other files. Out-of-line one-line member functions in the options dialog get expanded, a blank line between include groups goes away, an over-long port range condition is wrapped, and long newRow lines in the other test files are rewrapped. Nothing is meant to behave differently, so no new test is needed. The existing data-driven cases should pass unchanged, and the real check is that running the formatter again leaves every one of these files untouched.